The opening-a-project tests, like several other main-window test files, reach straight into the window's internals: the project-opening routine, the catalogue path, the grid's file list, the in-memory marks, the project path, the indexing state, the generated form and the text lookup. That only works while all of these stay public on the window class, so it cannot be tightened without breaking the tests. The tests should check exactly what they check today, through one agreed way in to those internals. The class can then hide what ordinary callers should not touch.

Today the opening tests call members of TForm1 as if they were public API. They call Abrir_Proyecto directly, read catalogPath() and gridFiles(), look into Marcas, compare Path_Proyecto and ask isIndexing(). They also trigger menu actions through ui, for example ui->Abrirproyecto1, and build expected message text with Texto. The sibling test files do the same with ComboBoxEx1Change, ColorBox1Change, Cuenta_Total, Indexador and its Sentencia_Cuerpo, and Guardar_Proyecto. Every one of these couples the tests to the class's public surface. As long as the tests need them, none of them can be made private.

I want one narrow door for tests: a TForm1TestAccess helper in tests/mainwindow/unit1_test_access.h. Each accessor is a static function that takes the window by reference and forwards to the member. That keeps the call sites mechanical. w.Abrir_Proyecto(false, project) becomes TForm1TestAccess::Abrir_Proyecto(w, false, project), and window->Marcas.get(...) becomes TForm1TestAccess::Marcas(*window).get(...). I could make each test fixture a friend of TForm1 instead, but that spreads friend declarations across every fixture and still lets tests reach anything. A single access class is one friend in one place, and it also lists what the tests actually rely on.

Each accessor has to hand back what the old expression gave, or the assertions change meaning. Marcas and Indexador should return references. The tests call get and contains on the marks, and they advance the indexer with handleNext and then inspect Sentencia_Cuerpo on that same live object, so a copy would be wrong. ui has to give the form pointer so that actions can be triggered and combo boxes set. Texto takes the language index and key just as before. The calls these tests make that stay directly on the window remain as they are: Directory(), SetDirectory(), gridImageCount(), gridFileName(), catalogExec(), catalogue().reloadMarks() and windowTitle(). Those are probably meant to stay public, and I leave them alone.

The rewritten lines get longer. Where the "project not valid" text is built from Texto plus a newline plus the file path, I pull the Texto result into a local noValido first so the shownWithText check stays readable. The same applies in the mending tests, where the Label9 comparison and the MsgBox29 check get split.

Each affected test file needs the new include next to its fixture header. That covers this opening file, the filter tests, the project-row mending tests and the indexing-fault tests, and probably other main-window test files still need a look. The header itself, and the friend declaration on TForm1, belong with this work. Actually moving the members to private can follow once nothing outside the helper uses them.

No behaviour is meant to change, so the test bodies themselves pin it down, and they must keep asserting the same values. After opening a project, the grid order must be photo 2, 4, 1, 3, 0. The marks COLOR1 with 5 stars and COLOR7 with 3 stars must come across. Refused projects must leave catalogue, marks, caption and recent list as they were, a missing one must leave the folder as it was, and opening while indexing must stop the run before the copy. If every test passes unchanged through the accessors, the helper forwards correctly.